When a page is read, its size and identity are taken with fstat, and its change stamp is then built by a second fstat call on the same descriptor. Reading a large site means two stat calls per page where one would do. This matters more now that pages are read by several threads at once, because the wasted system calls add up. Callers that already hold the result of a stat call should be able to get a stamp from it directly. The stamp values must stay the same, and so must the error behaviour for unreadable files.

StampOfFile currently takes a descriptor, runs fstat itself, and fills device, inode, size, and the modified and changed times in nanoseconds from the result. The page reader already calls fstat to check that the file is regular and to compare its size against kLargest. It then calls StampOfFile, which repeats the same fstat. OpenOld in this file does the same thing: it fstats old.fd into old.st and then calls StampOfFile on that descriptor. The cause is that the only way to get a stamp is through a descriptor, so anyone who already holds a struct stat has to pay for a second call.

I'll move the field conversion into a new StampOf that takes a const struct ::stat& and returns a FileStamp. StampOfFile stays as a thin wrapper: fstat, return false on failure, otherwise assign StampOf(st). Existing callers keep working, and those holding a stat use StampOf. I prefer this to having StampOfFile also return the stat through an out parameter, because a pure conversion is easier to reuse and test. The header needs a forward declaration of struct stat at global scope, so the public header doesn't have to pull in sys/stat.h. The reader in the other file then calls StampOf only when fstat succeeded, and otherwise keeps reporting errno as before.

OpenOld could use StampOf(old.st) too, but I'll leave that for a separate look. The other edits here are only line re-wrapping. A test should check that StampOf and StampOfFile give identical stamps for the same file, including the nanosecond parts of mtime and ctime. It should also check that a failed fstat still produces a read fault rather than a zeroed stamp.